When the instrument's USB serial adapter is unplugged, the control panel gives no sign of it. The title should say it is disconnected and the indicator should show offline. When the device comes back, polling and labels should resume as after a port re-selection. Adapters plugged in later should also appear in the port list when it is opened.

The file I'm editing holds test doubles for the window interfaces. The fake main window records captions and already answers ShowConnecting by setting caption to "Control Panel - connecting". The fake configuration window counts ReselectPort calls. MainWindow is getting a pure virtual ShowDisconnected, and ConfigurationWindow is getting DeviceGone and DeviceBack. Without overrides the fakes are abstract and the tests stop compiling.

For the main-window fake, ShowDisconnected sets caption to "Control Panel - disconnected". That follows the ShowConnecting pattern, so a test can check the caption. For the configuration fake, empty bodies for DeviceGone and DeviceBack are enough for now. Counters like reselections would only matter if a test drives ControlPanel::DeviceChanged, and no test here seems to yet. A later test should probably check that losing the device leads to ShowDisconnected and that its return leads to the same carry-on as a re-selection.